The game world still calls the collectible symbols "bonuses". The names are bonusCount, bonuses[] and collectBonuses(), and the jump counter is held in a field called result. The game's own word for these symbols is "tokens", though, and result also holds the evaluated expression's value. Code that drives the world, such as this search helper, the expression tests and the collection logic, reads confusingly and may mix up the jump state with the expression value. The world's fields and collection call should be named for what they are.

This helper puts the figure into a GameWorld state and asks which tokens it touches. Today it does that by filling w.bonusCount and w.bonuses[i] with each token's position and type 1, which makes every token a digit so one pass never evaluates anything. It then calls collectBonuses(). It also reads the jump counter from w.result and writes it back there, and collectBonuses() writes that same field with parseExpression's value. Reusing one field for two meanings is confusing. The rename in the world is meant to give the jump state its own field, jumpSteps, and to call the symbols tokens throughout.

Here I only need to follow the renames: tokenCount, tokens[], collectTokens(), and jumpSteps in both put() and the read-back of the state. I am keeping the logic as it is. That covers the type 1 digits, the reset of active flags and collectedCount, and the rule that a non-zero jump outside kRising counts as kSpent. Using the game world's own fields keeps the helper matched to the real collection rules, so I won't duplicate the touch test locally.

Other places need the same renames, most likely the expression tests and the collection source. The world's header also needs a look so that jumpSteps really is a separate member from result and the player-stepping code writes it. Otherwise the helper would read a stale value. A test should pin down that touching() returns the same token set as before, and that a rising state's jump count makes the round trip unchanged.